When the program ends through "Beenden", SIGTERM or the session's end while a journal entry, note or other item window is open, the text the user has typed is lost. It should be kept as a draft and offered again, unchanged, at the next start. The caller the item is about has to survive this too. Today the caller is only a window-title string and is never written into the item file. Without it, a reopened draft no longer says who it concerns.

At present the component builder writes summary, description and dtstart, and the reader fills Uid, Subject, Body and Start (plus End for appointments). Nothing carries the caller. The form gets the caller as a separate argument and uses it only for the title. Now that drafts are written with the same item-file code and read back later, the caller has to live in the item itself. I'm adding a Contact field to TPimItem and mapping it to the iCalendar CONTACT property. Writing it only when it is non-empty keeps files for items without a caller as they are. Reading it through icalcomponent_get_first_property guards against a missing property. The form then takes the title from item.Contact, so its constructor and every caller of it need updating.

WritePimItem currently normalises CR LF only in Body. Subject and Contact go into the same text format, so I'm applying the same replacement to all three fields in one loop rather than copying the line. Draft handling itself, meaning the outcome of saved, discarded or interrupted, the trace messages and reopening at start, belongs in other code. Tests should check that a kept draft returns Kind, Subject, Body with CR LF, Contact and Start intact. They should also check that a window closed with nothing typed leaves no draft, and that "Discarded by the user" is traced only when the user really discarded the item.